The DNS resolution options dialog and its sibling component dialogs each define a file-local form-building helper under the same generic name. Probably this breaks or endangers builds that merge several sources into one translation unit. Each helper should have a distinct name, and the dialogs should behave exactly as before.

Today ComponentDnsResolutionDialog builds its ComponentOptionsForm through a helper called form() in an anonymous namespace. The helper sets the window title, "Résolution DNS", among other fields, and the constructor passes its result to the ComponentOptionsDialog base. The CIDR-to-AS, AS-to-CIDR, IP-to-AS and geolocalisation dialogs use the same pattern with the same zero-argument name. An anonymous namespace only isolates names per translation unit. If the build concatenates these sources, which is probably the case or planned, the identical form() signatures collide.

I am giving each helper a descriptive, dialog-specific name rather than merging them into one shared helper, because each builds different content. The formOf overloads in the AS-neighbour and VirusTotal dialogs take different parameter types, so they would overload rather than clash. I am renaming them anyway for clarity. A check should build these dialogs together in one unit and confirm the DNS dialog still shows its title and server row.